The package ships an example transducer document, a type K thermocouple transmitter spanning 0–500, but no test checks it. It could drift from the format or from the validation rules and users would get a broken sample. It should be guaranteed to load and validate, and to match the reference K transmitter the tests use.

The test file already has a ThermocoupleK() helper that builds the reference K transmitter document, and it exercises TransducerFile loading, round-trips and refusals. Nothing ties the shipped example file to that reference, so someone could edit either one without noticing. I want a test that loads the example through TransducerFile::Load, runs CheckTransducer and expects IsNone(), then compares it with ThermocoupleK(). Load reports failure through a message string, so I pass it to QVERIFY2 and a failure shows the reason. The examples directory probably reaches the test as a compile-time R718_EXAMPLES define, and the build files still need a look to make sure that define exists.

For the comparison I serialise both documents with TransducerFile::ToJson and compare the text. That avoids needing an equality operator on TransducerDoc, and a mismatch prints as readable JSON. The instrument field is copied from the loaded document onto the expected one before the comparison, because it is the one field I do not want to pin against the helper's value.